The receive tests over the pseudo-terminal cover the same ground twice. One test counts a faulty transfer and a good one. A second test opens its own receive session only to show a stray byte before the lead-in and a transfer cut off in block 2. Each session waits through real pauses on the line, so the duplication costs run time and makes the suite harder to read. I want one receive session that brings all these cases in a realistic order and checks how each is shown and counted, including the final tally, without losing any message that is checked today.

Right now ReceiveCountsFaultyAndGoodTransfersAndGivesJson runs receive with "--count" "2". It feeds badSum, which has a spoiled block 2 checksum and is sent without the pause, followed by a good wire. It expects "Transfer 1 of 2 faulty" with the second lead-in and checksum lines, "Transfer 2 of 2 OK", and the tally "2 of 2 transfers: 1 OK, 1 faulty". ReceiveNamesNoiseFirstAndACutBlock opens another session with count 2. It feeds a 0x00 byte before a good wire, then a wire cut off after byte 300 of the stream. It checks the line-noise message and the two cut-block messages. These two tests overlap. Both use the same line, the same wire and the same counting path, and each pays for its own session and its own waits.

I'll fold the second test into the first and raise the count to 4. The stream becomes one noise byte, wire, badSum, wire, and wire again. The schedule leaves a 300 ms pause after the noise byte and 800 ms inside the transfers that are sent properly. badSum goes out in one piece with no pause. There is 1000 ms between transfers, and the last transfer stops at byte 640, so only 129 of its 170 bytes arrive. I considered the other obvious option: keep two tests and move shared setup into a helper. That would still cost two sessions. It would also miss the point of running the cases together, which is that the counter and the numbering carry across different kinds of fault in one run, the way a real line delivers them. The ordering matters too. The noise transfer comes first, as in the old test, because the stray byte has to arrive before any lead-in. The cut transfer comes last, because nothing follows it, so the only thing that ends it is the 2 s window.

Offsets are the easy thing to get wrong. The leading byte shifts everything by one, so badSum spans 171:341. The checksum expectation still reads badSum[169] and wire[169], and those are positions inside a single transfer, so they stay correct. The cut transfer begins at 511. Its lead-in covers 511:596 and 596:640 is the cut tail, which gives the same "42 of its 83 bytes" and "129 of 170" as before. Each gap between transfers has to stay long enough that the receiver treats it as a new transfer and not as a missing pause inside one.

The test should pin down each transfer's heading with the right total: "Transfer 1 of 4 faulty" with the noise line, "Transfer 2 of 4 faulty" with the second lead-in and checksum lines, "Transfer 3 of 4 OK", and "Transfer 4 of 4 faulty" with both cut messages. It should also check the summary "4 of 4 transfers: 1 OK, 3 faulty" and exit code 1. The JSON half of the test at 38400 bit/s stays as it is.

The same trimming goes on elsewhere in the suite. Assertions that other tests already cover come out of the advice, symbol and Windows port tests. In one place, a comment points to the tests that now hold the removed checks, so a reader can still find what covers, for example, the factory defaults' notes.